The random C program generator used for testing never produces break or continue under run-time conditions, never nests loops, and never defines or calls functions. Those constructs go untested by the generated programs. They should become part of the generated subset so the test suite covers them, and each should be switchable off separately like the existing features.

Right now a CcSubset turns on if-statements, constant-trip loops, globals and early return. Statement only opens a for loop when loopDepth is 0, so loops never nest. Variable and Target draw only from l0..l3, the globals and the loop counters, and nothing ever writes a function. I want two new subset flags, jumps and functions, in the same style as the existing booleans so a failing case can be narrowed down by switching one off. Functions are small: two uint8_t parameters a0 and a1, a few statements, and a trailing return on every path when the function returns a byte. They are called only as statements.

The generator has to know which function body it is writing, because inside one the locals are the parameters and not l0..l3. So I track inFunction, set to -1 outside any function. I also keep returnsValue per function so CallStatement knows whether it can assign the result. That needs <vector>. When loops nest, the inner counter gets a smaller trip bound and its own output slice, so the two loops do not write the same mem cells. Tests should check that with each flag off, the output keeps to the old constructs. They should also check that no generated function names l0..l3.